When a group is undone, its member files are moved back to the hot folder by a single bulk move. That move can overwrite a newer job that has arrived under the same name. If a member cannot be moved back, the group folder and its group file are still deleted, and the member is stranded. Members should return without replacing anything, and a member that cannot return should keep its group file and folder.

Today UndoGrouping moves everything in the group folder back next to the group file with one PerformOp move, then removes the folder. Its callers here, the failure path in StartNewGroup and the write-failure path in RemoveGroup, then always call DiscardGroupFileAndFolder. That causes two problems. A new job of the same name that landed in the hot folder meanwhile can be replaced. And if the move fails partway, the discard still runs, so a member left in the folder loses its group file.

I'll change UndoGrouping to return each member under its own name or a free one, and to return false when some member stays behind, logging which ones. Each caller, including AddFileToGroup, then discards the group file and folder only when that result is true. The early returns on invalid paths count as true, which keeps the current behaviour there. I'm not adding a separate cleanup pass in the callers, because only UndoGrouping knows what was left. Tests should check that a newer same-name job stays untouched while the member gets a free name. They should also check that a member held open keeps both the folder and the group file, and that the log names it.